In the sharedFile test, one assertion is split across two lines with a trailing comment dangling after the second half. This makes the check about BothEnv and the reason behind it hard to read. It should be a single readable statement with its explanation set above it.

In sharedFile, the check that no per-user BothEnv file exists unless the target is BothEnv is wrapped over two lines. The rationale, that a held lock is no reason to land per-user, trails at the end of the continuation line. Nothing is wrong with the logic: it passes when path(BothEnv, 1) does not exist or when target equals BothEnv. Only the layout hides that intent. I want the condition on one line and the comment as a full sentence on its own line above it, matching how a reader scans the surrounding QVERIFY and QCOMPARE calls.

I am not changing the condition, its operands or the assertion macro, so the test's behaviour stays the same and no new test is needed. The only thing to confirm is that the joined line still fits whatever line-length limit the project uses.